The level-2 tests for the simple chip use a very regular code table and possibly fixed salts. Under that table the cipher seems to give back every odd-length block, so mistakes in handling such blocks go unnoticed. The tests should use realistic inputs.

Right now `useLevel2` fills the `ReaderSim::CodeTable` with the linear pattern `i * 7 + 13`, copies it into `CODETABLE` and hands it to the simulator before raising the access level to 2. That pattern is so regular that the cipher probably gives back every odd-length block. A round-trip through it can then succeed even when our side handles those blocks wrongly, so the level-2 tests prove less than they seem to. I would rather fill the table with bytes from a `std::mt19937` seeded with a fixed value. The table is still the same on every run, so failures can be reproduced, but it no longer has a simple structure. I will add a comment saying why the table is chosen this way, so nobody swaps it back for a neat formula.

Salts are probably fixed in some tests by injecting a byte source. For level 2 I would call `platform::setRandomBytesSource({})` to clear it, so the code path runs with real salts, the way it does in production. I still need to check that no level-2 test depends on fixed salt values, and that clearing the source does not affect later tests in the fixture. The tests should show that the level-2 exchanges succeed with this table and real salts. It would also help to exercise a block of odd length.